The meeting soak never covers the case where the user presses Start New while the history endpoint is down and then quits before the finished meeting reaches the server. That meeting should wait on disk, survive the quit, and be sent once, with every turn, on the next run. The restart should also tell the user which meeting is still unsaved. Separately, the existing "Start New while history is down" scenario can start anew while a translation is still in flight, and such a translation never reaches the finished meeting's record. The soak should not start anew with translations still pending.

Today `schedule()` always queues `speechRefused` and `quitAndRestart` once, then repeats a set of faults `faultRepeats` times. Two of those touch the history endpoint during Start New: `startNewWhileHistoryDown` and `startNewThroughGatewayErrors`. Only `quitAndRestart` tears down and rebuilds the engine, and it covers an open turn coming back from the draft. No scenario combines a history outage at Start New with a quit, so I have no check that a finished-but-unsent meeting is kept across a restart and delivered afterwards.

I want a new fault that runs once, next to `quitAndRestart`, because it rebuilds the engine like that one does. I append it to the initial vector and keep it out of the repeat loop. I script both `UpdateMeetingSession` and `StartMeetingSession` to drop the connection, so neither the old meeting's final update nor the new meeting's start can get through. Then I call `startNewSession()` and wait for the model to go idle and not busy. After that I quit through `stopActiveSessionAndWait()` in a spawned task. The quit has to finish even with the endpoint down, otherwise quitting would hang on the network. At that moment `handedOverCount()` on the history companion should be exactly 1: one meeting waiting, not lost and not counted twice.

Next I call `tearDownEngine()`, clear the scripts and call `buildEngine()`, which acts as the next run. The restarted model's `errorMessage()` should contain "ещё не сохранилась в истории". That confirms the user is told a meeting is still pending, not just that something failed. Then `handedOverCount()` must drop to 0, which means the waiting meeting was sent. After that I begin a new meeting, start listening and expect translation to be available again, so the soak carries on normally. The "once, with every turn" part I only check through the count going from 1 to 0. Whether the server saw a single full upload probably needs an extra look at what the history fake records.

The second concern is translations still in flight. A translation that arrives after Start New never makes it into the finished meeting's record. So the Start New scenarios should first wait until every turn is translated. `waitForQuiet` already has that wait, but it also waits for the stable rewrite scheduler to catch up. That is more than I need here, and it may not hold in the middle of a fault. I split the translation wait into its own `waitForTranslations` with the same 60000 ms limit and message prefix, and `waitForQuiet` now calls it first and then does the rewrite wait as before. I call it at the top of the new fault and also at the top of `startNewWhileHistoryDown`, where I add a comment explaining why. I leave `startNewThroughGatewayErrors` unchanged for now. It may deserve the same wait, and I should check whether it depends on the record's contents.

The header needs the new enum value and the `waitForTranslations` declaration. `faultName` needs a readable name for the new fault, or the report would show an empty string, since the switch falls through to `QString()`.

Edge cases: the new fault does not wait for panels to stop loading, unlike `startNewWhileHistoryDown`, because it sets no slow reply. The check against `handedOverCount()` runs right after the quit with the scripts still active, so the count cannot drain early. `endStretch()` is only called when Start New actually ends, so a stuck Start New shows up as an expect failure and does not skew the stretch bookkeeping.